On the 80 mm thermal strip layout, the software-house caption is printed sideways up the left edge. It sits at a fixed design box with a fixed font size. When page margins are small or absent, or the strip is short, the caption can overlap the stub's first cells, run off the paper, or get clipped.

The caption should always stay inside the strip's left margin, between the paper edge and the stub. Its size should fit that room, and it should be kept on the page along its length: shrunk if needed, and cut with an ellipsis as a last resort.

Today kPagina has one row for "txtSwHouse80mm": an ekAngleLabel at box {8, 195, 12, 80} with font height 9, centred, reading upwards along the left edge. The report's OnBeforePrint only calls AForm.BeforePrint(rel, "txtSwHouse80mm"), which probably fills in the caption's text. Nothing after that adapts the element to the real printable area or to the scale the band ends up drawn at. So the design box and the 9-unit face are used as they are. With narrow margins the caption can cross into the stub, and on a short strip its length can run past the printable height.

I'll add a step to OnBeforePrint, after BeforePrint, since the text must already be set before I can measure it. Several numbers come from the design. The band RLBand7 is designed at 1004 units wide, so the scale is banda.Width() / 1004. The stub's first rule sits at 8 design units into the band, and I keep one unit of blank before it. The caption's room across is the printable rect's left plus the band's left plus (8 − 1) scaled, clamped at zero. I clamp, though a margin-less page still gives (8 − 1) scaled units.

Across, I first set the scaled design font. If the line height is larger than the room, I scale the face down in proportion and floor it to quarter steps. That way it fits the room rather than a legible minimum. The comment states the trade-off plainly: without page margins the room is narrower than the smallest legible face, and filling the room wins.

Along, if the text is wider than the printable height, I shrink the face proportionally. It never goes below the smaller of 8 scaled units and the current face, and never grows above the current face. If it still doesn't fit, I elide with QFontMetricsF on the element's Font(). I start at the available length times kTextScale and step down one unit until TextWidth() fits. The loop is there because elidedText works in the font's own metrics, while TextWidth is in report units, so one conversion may not land exactly. I elide from the original text each time, not from the previous result.

For placement, I centre on the design box's vertical centre, scaled. Then qBound keeps the caption between area.top() and area.bottom() minus its length. The box width is the line height, and its right edge sits at the room's boundary, with the left clamped at zero. I'd rather compute this here than edit the static kPagina row. The table can't know the printer's margins or the runtime band width, and the other strip elements stay table-driven.

This relies on TReport exposing Element, Band, PrintableRect, and on the element having SetFontHeight, LineHeight, TextWidth, Font, SetText and SetBox. Some of these may be new and need adding elsewhere, so that still needs a look. I also need ReportFonts.h for kTextScale. Tests should cover three things. First, on a generous margin the caption keeps the design size and stays left of the stub's rule. Second, with zero margins its font shrinks and its box starts at x = 0. Third, on a short printable height the box stays within top and bottom, the face never drops below the scaled minimum, and the text gets an ellipsis whose measured width doesn't exceed the height.